Dialog windows such as a save prompt cannot be built on the in-memory window backend used by tests. There is no way to show a window modally and have the caller wait until the user is done. A window cannot get a list box, a text box or command buttons. Pressing Enter or Escape does not trigger a window's default or cancel button. The memory backend should support all of this the way the Qt backend does, so that code opening such dialogs can be tested without a display.

Right now MemoryForm can only Show, Hide and Close. Its control factories stop at file lists, timers and menu entries, and a key on the window can only reach onKeyDown. The Qt form is getting a real ShowModal that runs a nested QEventLoop until the window hides, plus list box, text box and command button creation, and a helper that routes Return and Escape to the default or cancel button. The memory form has to implement the same Form overrides, or it stops compiling and the dialog code stays untestable.

The memory backend has no event loop to block in. So ShowModal just calls Show and then hands control to a hook on the factory, a std::function that receives the MemoryForm. The test scripts the user's actions in that hook, and the call returns when the hook does, whether or not the window was hidden. The controls come from the memory dialog controls header, and I create the list box and text box with index -1 and no template, while the command button takes its caption. For keys, I add PressKey, which runs as one event through RunEvent so that components destroyed in a click handler are reaped afterwards. It picks the first visible CommandButton that has an onClick and matches the key: Default for kKeyReturn, Cancel for kKeyEscape. Otherwise the key falls through to onKeyDown with a shift of 0. One edge case is a default button with no handler: it is skipped, and the key still reaches onKeyDown.

Tests should check that Enter and Escape click the right button, and that hidden buttons are ignored. They should also check that unmatched keys reach onKeyDown, and that ShowModal leaves the window visible and runs onModal exactly once.